In the Qt front end, the options dialog's FTP status and external server controls do nothing, because nothing wires them to a dialog. They should open the FTP status dialog and the external server dialog, stacked over the options dialog, so users can check publishing progress and set up the external server from the options.

Today, runQtFrontEnd's options callback builds a COptionsDialog from parts.links() with the main window as parent and returns whether exec() was accepted. Nothing tells the options dialog how to open the FTP status or external server dialogs. I plan to inject both as callbacks, through setFtpDialog and setServerDialog, rather than have COptionsDialog construct them itself. That keeps the options dialog testable with fakes and leaves the front end deciding which real widgets run. Both lambdas capture the local options by reference, which holds because they only run inside exec().

The FTP dialog gets parts.links(), probably so it can reach the publisher through the new virtual publisher(). That can be nullptr when a run has no publisher, so the dialog has to cope with it. The server dialog receives the mapFactor flag unchanged. I parent both to the options dialog, not the main window, so they and their message boxes sit over it. Tests should pin down that each control opens the right dialog with that parent, that mapFactor reaches it, and that the callback's result returns to the options dialog.